The simulated serial line reports every byte that has arrived as waiting, with no ceiling. A real tty tells the reader of at most what its read buffer holds, while more waits behind it. Because of this, tests cannot reproduce a long burst of noise the way a real port presents it. The wire should report waiting bytes the way a tty does. Tests also need a way to know when everything headed towards the reader has landed, so they can wait for the line to go quiet.

Today Arrived counts every entry in incoming up to nowUs with no limit. A real tty keeps one byte of its read buffer free, so it reports at most 4095 waiting even when more has arrived. The receiving code in RSport::OnReceive waits until the bytes waiting could have come in one burst since the first byte. If it counts everything queued, a long noise burst can make that wait outlast every send, and the queue is never read. That code will change to measure only what one read takes. The wire has to report the capped count, or the test never shows the behaviour a tty produces. So I add a named limit of 4095 and clamp Arrived with std::min. Take and the queue itself stay as they are; only the reported count is capped, which matches a tty. The header comment gets a sentence saying so.

Tests that feed a long burst need to run the clock until the line has gone quiet. NextEvent only gives the next step, so I add QuietUs. It starts from receiveFreeUs, walks the due runs, adding each run's WireUs after its start or after the previous run ends, whichever is later. It then takes the last incoming timestamp into account. A test should pin down that Arrived stops at the limit while Take still drains everything. It should also check that a noise burst longer than one read no longer stalls the reader.